The plain data structs, such as EntryRefusal, IgnoredText, LineValues, the test row and the captured drawing steps, name their fields in lower case. Other parts of the project use capitalised member names (for example Width(), PenColour, Steps). The fields should follow that same capitalised style everywhere, so the code reads one way throughout. Behaviour and the Japanese messages must not change.

The message helpers here read refusal.fault and refusal.box to choose between the zero-denominator, denominator-too-large and too-large texts. The ignored-text message reads ignored.box and ignored.text, and it folds From and To into "変域". These field names come from the entry header. I am renaming the fields there to Box, Fault and Text, and likewise A, B, XFrom and XTo in LineValues, so every reader has to follow or the build breaks. This is a mechanical rename. I am not adding accessors or aliases, because the structs stay aggregates with defaulted operator==, and the tests rely on that when they compare them.

The same rename reaches other places. It covers the HostileRow fields and the gtest name lambda that returns info.param.Name. It covers the bench's Stroke and Caption members and Rgb's R, G and B, plus the fixture's form pointer, which becomes Form. Other users of these structs probably need a search to catch them. No test should change in meaning. The hostile-input table still pins down the exact message strings, so if those strings and the drawn values stay equal, the rename is correct.